There are two routines that open a file for reading only when it is a plain file, and they have drifted apart. The general one opens whatever stands at the path before checking it, so a device is opened before it is refused. The no-follow one, used for the handshake mailbox, reports results through its own enum, does not tell a folder from other non-plain files, and gives no reason when it refuses. I want one routine with one set of outcomes, where the caller chooses whether a symbolic link is followed. It should look at the path before opening, never wait on a pipe, and say why it refused.

Right now `OpenPlainFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then runs `fstat`. Anything that is not a plain file gets closed unread. The open itself has already happened, though, and opening a device can have effects of its own. `OpenPlainFileNoFollow` is more careful. It runs `lstat` first, opens with `O_NOFOLLOW`, and checks again with `fstat`. But it returns its own `PlainFileOpen` enum, puts folders under `NotPlain`, sets no error text for a refusal, and leaves `O_NONBLOCK` on the descriptor. Two routines doing the same job in slightly different ways is the real cause: each has picked up a fix the other lacks.

My plan is to keep only `OpenPlainFile` and give it a `Links` parameter that defaults to `Follow`, so current callers keep their meaning. The file already has a `Links` enum used by `FindTarget` for saves, with `Follow` and `Replace`. It describes the same choice, so I'll move it to the header and rename `Replace` to `AsTheyStand`. That name reads sensibly for both reading and saving. `FindTarget`, `WriteFileAtomicallyNoFollow` and the comment on `SaveTarget` need the new name. I could have kept `OpenPlainFileNoFollow` as a thin wrapper, but its separate enum would then have to be translated at every call, and callers would still have two names for one thing.

The merged routine works in three steps. First it looks at the path, with `stat` when following links and `lstat` when not. Then it opens non-blocking, adding `O_NOFOLLOW` when links are not followed. Finally it checks the open descriptor with `fstat`. Both checks share one small helper that returns nothing for a plain file, returns `Folder` with the `EISDIR` text for a directory, and returns `NotPlain` with "not a plain file" for everything else. Failed system calls go through a single lambda that turns `ENOENT` and `ENOTDIR` into `Missing` and everything else into `Failed`, and it always sets the error text. One case needs care. If the open fails with `ELOOP` while links are not followed, a link has probably taken the file's place since the first look, so that counts as not plain rather than as a failure. After the checks, the non-blocking flag is cleared, the `QFile` is closed, and the descriptor is handed over as before.

Some behaviour shifts slightly for the former no-follow callers. An empty path now sets `ENOENT` text where it set none before. A failed `fstat` now gives `Failed` instead of `NotPlain`. Mailbox descriptors also lose `O_NONBLOCK`, which makes no difference for plain files. The header comment has to say that the path is checked before opening and again afterwards, and that `AsTheyStand` never follows a link.

`HandshakeReceiver::read` is the one caller I know of that uses the old routine. It has to switch to `PlainFileStatus`. `Folder` and `NotPlain` both map to `Mailbox::NotPlainFile`. `TooLong` and `Failed` map to `Mailbox::Unreadable`, so that the switch covers every value even though opening probably never produces `TooLong`. Any other users of `PlainFileOpen` or `OpenPlainFileNoFollow` still need a search, since both names go away.

For tests, I want to pin down the following. A link to a plain file opens with `Follow` and gives `NotPlain` with `AsTheyStand`. A folder gives `Folder` with text either way. A named pipe with no writer returns `NotPlain` at once. A path under a plain file gives `Missing`. A missing path gives `Missing` with error text. A plain file opens and reads whole in both modes.